The container window tests reach straight into the window's data members, such as its OK and print buttons, the print buffer and the edit menu. That ties the tests to how the window class lays out its fields, so those fields cannot be made private or restructured without breaking unrelated tests. The same pattern runs through the main window, print dialog and sort dialog tests. I want the tests to find controls the way the form names them, so the window classes can hide their widgets while every existing check keeps testing the same behaviour.

Today the container window tests use the window's public fields directly. They click `c->Command1` as one of the ways to hide the window. They check `c->Command2`'s enabled state against the text before a key arrives. They read fonts out of `c->rtfMem1` after printing, and they compare the menu a right click opens with `c->mnuBearbeiten`. Each of these needs the widget to be a public member of that exact type. The tests therefore fix part of the window class's interface that should be private.

The other tests have the same problem. They go through `probe(main).rtfText`, `probe(w).cboBuchstabenhöhe` and `w.txtKunde`, or `d.cmdGo` on the sort dialog. A probe accessor is one way the code already points to: give the container window a probe too, or make the test fixture a friend. That only moves the coupling, though. The probe would still list every widget and its C++ type. The controls already carry stable object names from the form, such as "Command1", "Command2", "rtfMem1" and "mnuBearbeiten". Looking a widget up by name and expected type from the window keeps the tests bound to the form's names and nothing else. I'll add a small templated lookup in the `test` namespace, or reuse one if it is already there (that still needs a look). Then I'll use it everywhere: `test::child<QPushButton>(c, "Command2")`, `test::child<RichBox>(c, "rtfMem1")`, `test::child<QMenu>(c, "mnuBearbeiten")`.

The lookup has to fail loudly. A missing name or the wrong type should give a test failure that names the control, not a null pointer that crashes the whole suite. The search also has to reach nested widgets, because the buttons and the print buffer may sit inside layouts or frames. Names need to be unique under the window, or the lookup could return the wrong object without any error.

The menu comparison is the subtle case. The right-click test checks pointer identity, so the lookup must return the same `QMenu` instance the context menu pops up, not a copy. The Return-key path is another: focusing `Command1` and pressing Return must still land on the real default button. Calls that go through the window's own interface stay as they are, namely `close`, `hide`, `mnuFindNext()` and `action("mnuExit")`.

The same lookup goes into the print dialog, calc window and sort window tests. They swap `probe(...)` field access and dialog members for named lookups with the matching types, such as `RichBox`, `StatusBar`, `LetterHeightList`, `NumberEdit`, `QCheckBox` and `QRadioButton`. In the print dialog test, `priceAt` should stop calling `Calc` by hand. It will pick the row anew, clearing the selection first so that setting the current row really counts as a change. The list's own change handler then does the pricing, which is what a user's pick does. Once nothing reads the widget fields, the window classes can make them private, and the probes can probably shrink to the methods they still expose, like `Calc` and `LoadLetterHeights`.

The assertions themselves should not change. Hiding through OK, the exit action, close and Return keeps the text and the find state. The print button follows the text as it stood before each key. Printing leaves the print buffer in Arial 9.75, not bold. The print commands come back after the no-printer error. A failed lookup should clearly fail the test that made it, so a renamed control shows up at once.